The test server can fail a request in several ways: a status, an envelope refusal, an empty body, no reply at all, or a delay. It cannot lose the connection after a write has already been stored. That happens in practice when a proxy or the server restarts or a link drops. Because the server cannot do this, there is no test that the client sends such a write only once and settles it as unknown rather than retrying or calling it a refusal. The server should be able to close the connection, reset it, or cut the answer off partway through. It should also be able to close its idle kept-alive connections.

Today a Reply carries only `contentType`, `noReply` and `delayMs` beyond its status and body. `FailureKind` stops at `Delay`, so every injected failure either answers in full or never answers. I'm adding a loss to Reply with values None, Closed, Reset and CutOff, and matching `FailureKind` values. The request is still handled normally first, so a write is stored before the line goes. Handling the loss belongs where the status is already clamped to 100–599. That is where the delayed path writes a raw answer by hand, so I can pull that raw formatting into a shared helper. CutOff writes the answer short by about half the body. When the body is empty it still holds back at least one byte, so the headers never arrive whole. Reset needs a zero linger on Unix, because otherwise abort may close cleanly. Separately, a way to drop every connection a request came on models a server closing its kept-alive connections. The server has to remember those sockets through guarded pointers. The test table gains rows for the new kinds. Each row should check the client's verdict, what the line did first, and that the server saw exactly one request.